Loading a program file can hang the whole window. The load dialogue lets the user pick any path ending in .mlo, and the load simply opens and reads whatever that is. If the choice is a named pipe with no writer, a terminal device, a socket, or a device that never stops producing data, the read waits forever or churns, and the application freezes. Load should accept only ordinary files and read at most the existing size cap. For anything else it should quietly do nothing and leave the writer, name and header as they were, the same as it does for a damaged file.

Today loadprogram takes the chosen path, opens it with QFile in ReadOnly, reads up to readLimit bytes and hands them to files::readProgramLine. QFile will open anything the path names. Opening a FIFO for reading blocks until a writer appears. A read on a pty master blocks too. /dev/urandom answers endlessly, so it only stops because of readLimit, and it should not count as a program file at all. A socket path cannot be read like a file. The cap on size does nothing about waiting, so the real gap is that the kind of file is never checked.

I want a small helper in the anonymous namespace that works on POSIX calls directly. It stats the encoded name first and refuses anything that is not S_ISREG. Then it opens with O_NONBLOCK, so the open itself cannot block even if the path was swapped for a FIFO after the stat, and O_CLOEXEC. It then runs fstat on the descriptor and checks S_ISREG again, because that check covers the file actually opened. The read loop fills a buffer of `limit` bytes. It stops at end of file, retries on EINTR and fails on any other error. The descriptor is closed on every path, and the buffer is truncated to what was read. The helper returns an optional, so "not a file" and "read error" both become nullopt, and loadprogram returns without touching the state. I keep QFile::encodeName so the path encoding matches Qt's. A pure-Qt check such as QFileInfo::isFile is not enough, because it cannot close the gap between the check and the open, and QFile gives no way to open nonblocking.

The test should cover a FIFO, /dev/ptmx, /dev/urandom and a bound Unix socket, and expect the state to be unchanged for each. It should also load a well-formed regular file and expect the fields to be set. An alarm should guard the test so that a regression fails the run instead of hanging it.